The season-sign table is too thin, so many plainly seasonal lines read as seasonless. "两个黄鹂鸣翠柳" names no season today, though 柳 says spring to any reader. The same goes for 莲 (summer) and several other common signs. Please widen the table so such lines carry their season, without tagging a poem's theme name character as a season sign.

Right now kSigns holds seventeen characters, so 柳, 絮, 芽, 蚕, 莲, 萤, 桂 and 冰 say nothing, and the test pins "两个黄鹂鸣翠柳" at 0. I'll add those eight. 萤 gets summer and autumn, like 蝉. The rest each get one season. I'll also regroup the table by season with comments so later additions are easy to check. I'm still leaving out the shared characters the header comment names, such as 花 and 月. The tests need to move: the willow line becomes kSpring, "接天莲叶无穷碧" becomes kSummer, and "白日依山尽" takes over the zero case. "稻花香里说丰年" should also stay 0, because 花 is still left out.

Adding 柳 and 荷-like characters raises a risk. A name character such as 柳 of a surname would now paint the whole poem with a season. The composer used to skip the put position only for adapted lines (c.source == LineSource::kAdapted) and for src.put candidates. I'll change it to skip the name's position on every line indexed under req_.name.size(), and on any candidate where nameLine holds. That way the name never sets or clashes a season.